Screen readers go silent inside our windows. A window built from a plain widget does not come across as a window, and every panel (a QFrame) comes across as a top-level window. A reader walking up from the focused control stops at the panel, finds it never active, and says nothing. Windows should be exposed as windows and panels as groupings so that controls are announced.

By default Qt's accessibility gives a top-level plain QWidget the filler role and a QFrame the frame role. The frame role is the one for a top-level window. So every panel made by MakePanel looks like a window to a screen reader. When the reader climbs from the focused control to find its window, it stops at the panel, sees it is never active, and drops the control's events. The header that declares MakePanel and the other control helpers is the place to declare the fix. I will add an accessibility factory next to them and install it with QAccessible::installFactory, alongside the existing NamedComboBoxFactory. I prefer a factory to changing each panel, because a factory covers every frame and every window at once, including ones built elsewhere.

Qt asks the factory once per class name, starting from the most derived class. So classes Qt already handles well (labels, text areas, dialogs) get their own interfaces before it ever asks about QFrame or QWidget. The factory answers only for QFrame or QWidget. A window gets QAccessibleWidget with the Window role, and any other QFrame gets Grouping. For non-widgets it returns null. The header only needs forward declarations for QAccessibleInterface and QObject.

The keyboard audit test should check two things. The top interface of each window must have the Window or Dialog role. No descendant may carry the Border, Window or Dialog role.